When a window was last closed partly off the screen, for example hanging past the right and bottom edges, it reopens in exactly that spot with part of it out of reach. It should come back whole on that screen, at the same size, so the user can reach all of it.

Right now placeOnScreen restores the saved geometry as-is once the saved center lies inside the available area and the size fits between the minimum size and the area. That check lets through a rectangle whose center is on the screen but whose edges run past it. This can happen when a screen shrinks or when a window manager allows a window to be dragged off the edge. Rejecting such geometry and falling back to default placement would throw away a size the user chose. So I keep the saved size and shift the rectangle inside the area instead. I clamp left between area.left() and area.right() - width + 1, and top the same way. The +1 accounts for QRect's inclusive right and bottom. The size check has already run, so the clamp bounds stay ordered.

The test saves a 300×500 frame placed at area.right() - 250, area.bottom() - 400, so its center stays inside the area while its edges hang over. Reopening it must keep QSize(300, 500), and the area must contain the new geometry.